The recordings archive listing currently includes symbolic links. A link to a directory placed in the archive shows up as a day or hour folder, and a link to a file shows up as a recording. The listing should show only the real folders and WAV files the program wrote itself, and ignore any links planted there.

The helper `subfolders` asks `QDir::entryList` for entries matching a prefix and filters with `QDir::Dirs | QDir::NoDotAndDotDot`. `archiveDayJson` lists `*.wav` under each hour folder with `QDir::Files`. Neither filter excludes symlinks, so a link named `hh-…` that points at some other directory gets walked. A `.wav` link to an outside file gets passed to `wavSeconds` and reported by `recordingJson` as part of the archive. The fix is to add `QDir::NoSymLinks` in both places. Filtering at the source is simpler than checking `QFileInfo::isSymLink` per entry after the fact. Every caller of `subfolders` inherits the rule at once, and any other day-level listing probably goes through it too.

Other places that read the archive outside these two listings, such as serving or deleting a file, still need a look to see whether they resolve paths without this filter. A comment on `subfolders` should state the intent. Tests should create a real hour folder and a symlinked `hh-` folder, plus a real WAV and a symlinked WAV. They should then assert that only the real entries appear in the JSON and that ordering by name stays the same.